Refreshing the hour tables, whether from the Refresh action or when the saver asks for it, reads HOURSTAT on the GUI thread. That same thread polls the terminals, so a database server that is down, silent, locked or slow freezes the window and costs terminal polls for as long as the read takes. The refresh should read the shift off the GUI thread and fill the tables when the rows arrive. The tables must still follow the selected shift at once. A failed interactive refresh should still tell the operator, and a refresh from the saver should never show a message box.

Today ActionRefreshExecute runs LoadShift as an action of TDMDB::Execute, so the HOURSTAT query runs on the GUI thread. A second refresh that arrives while the first waits in the database module's message box sets m_refreshPending, and the do-loop runs it afterwards, with m_refreshing guarding the re-entry. RefreshRequested also uses m_refreshRetry, a single-shot timer of kRefreshRetryMs (1000 ms), to wait out a connection attempt in progress. None of this helps with the real cost. The query itself blocks the thread that polls the terminals, and the blocking path includes connection attempts and message boxes.

The database module already has a reader (TDbReader) that runs work on its own connection and calls back on the GUI thread. The chart set is moving to it in the same way. So I split the work. A static ReadShiftRows takes a QSqlDatabase, start, end and hours, and returns the rows as a vector of convId plus THourStat. It touches no member, so it can run on any thread. ApplyShiftRows then fills the lists on the GUI thread. The query runs on whichever connection is passed in. LoadShift stays as the synchronous path for callers that already hold a connection. Refresh(interactive) is the single entry point: ActionRefreshExecute passes true and RefreshRequested passes false. The retry timer goes away, since waiting for a connection now happens on the reader and not in a timer on our side.

There are a few edge cases. The lists must never show one shift's figures under another shift's hours, so Refresh calls ClearShift before the read whenever the prepared shift differs from the selection. Only one read runs at a time. m_readId is nonzero while a read is in flight. A refresh asked for meanwhile sets m_refreshPending, and m_pendingInteractive is ORed in so an operator's request is not downgraded to a silent one. The worker lambda fills a shared_ptr'd vector. The completion callback holds a QPointer, so a module destroyed mid-read drops the result. readDone clears m_readId and compares the captured start and hours with the current selection, probably discarding rows meant for a shift no longer on display. It then starts any pending refresh. I expect m_failureShown to keep repeated failures from stacking message boxes, and I need to settle exactly when it resets. Busy() exposes whether a read is on its way, for callers that should wait.

Tests should pin down several things. A refresh returns without blocking. Rows that arrive for a changed selection are not applied. Two refreshes during one read produce exactly one follow-up read. A failing non-interactive refresh leaves the lists cleared for the shift on display and shows no box. Destroying the module with a read outstanding does not crash.